Long Jacobi fits give no progress feedback during their main recurrence loops, and cannot be cancelled there. The Gauss–Jacobi node set can already be stopped partway. When that happens, the cached node set is left claiming the new size and parameters while holding half-built nodes and weights, and a later fit with the same settings would silently reuse them.

Wanted: Jacobi fits report progress through their expensive loops, and a stopped node-set build never leaves the cache inconsistent.

Today `fitJacobi` rebuilds its cache when `m`, `alpha` or `beta` change. It writes the new keys first, zero-fills `cache.t` and `cache.w`, and only then calls `gaussJacobi` directly into them. The node set reports progress and a cancel may stop it. If that happens, probably by unwinding out of `gaussJacobi`, the keys already match the request but the nodes and weights are partial. The next call with the same parameters skips the rebuild and fits on garbage.

I'll compute the nodes and weights into local vectors, and only after `gaussJacobi` returns move them into the cache and set the keys. An interrupted build then leaves the old cache whole, keys and data together. I could instead keep filling in place and just set the keys last, but that still overwrites the old `t` and `w` under the old keys. Building aside costs a second pair of length-`m` vectors briefly, which is acceptable. The scratch vectors `previous`, `beforePrevious` and `projected` are still reassigned afterwards; they are overwritten per use anyway. The Legendre, Laguerre and discrete Chebyshev caches get the same treatment.

For progress, both degree recurrences (the coefficient projection and the mesh evaluation) run `j` from 2 to `n`, each step touching all `m` nodes. I'll add a `BlockProgress(n, m)` before each loop and call `at(j)` at the top of every step. This probably lets cancellation land between degrees.

A test should cancel during the node-set build, then refit with the same parameters and check that the result matches a clean run. It should also confirm that progress advances, and that a cancel inside both loops stops the fit.